The daily hydrology reader accepts wetland soil horizons whose water properties the model cannot use. A horizon can have porosity equal to field capacity, or field capacity equal to wilting point. It can also have a saturated conductivity of zero. The run then goes on and divides by an empty range. Such horizons should be refused when the soil file is read, with a message that names the horizon and the offending values. This applies whether the bulk density is given or derived.

Right now ReadWetSoil in CDailyHydrology checks horizon depths and missing columns, and it derives a bulk density when one is not given. It never checks the water properties against each other. The water table moves by water divided by the drainable pore space, which is porosity minus field capacity. The roots' wetness divides by the available range, which is field capacity minus wilting point. Infiltration divides the room of the layers by the least of their conductivities. If any of these comes out as zero, the run carries on and produces nonsense or a division by zero, with nothing pointing back to the soil file.

I'll add the checks per horizon, right after the bulk density is settled, so that a derived density is checked the same way as a given one. Checking each horizon is enough, because the layers interpolated between two horizons keep the same order. The first check requires porosity strictly above field capacity, and field capacity strictly above wilting point. The second requires Ks above zero. I write both as negated conditions so that NaN is refused too. The messages give the file, the 1-based horizon number and the values to three decimals, and each ends with the rule that was broken. The checks sit before the bottom-depth trimming, so a horizon that adds nothing to the profile is still checked.

The refused-input table in the test file should cover four cases. A second horizon with porosity equal to field capacity. A horizon with field capacity equal to wilting point. A second horizon with zero conductivity. A horizon whose derived bulk density makes porosity equal to field capacity, so the check is seen to apply after derivation.